Saving an experiment always writes its state file by path. When the path has grown too long for the system, or now names a different folder than the one the experiment was opened from, the save fails or lands in the wrong place. Saves should reach the folder the experiment was opened from whenever the file lies in that folder.

Today `start_save_task` defaults its `FileWriter` to `write_file_atomically`, and `save_experiment` calls that writer with the snapshot's `state_file` path. The snapshot already carries a `workspace_folder` that holds the opened folder, with its path and descriptor. Going through that descriptor avoids resolving the full path again, and platform has `write_file_atomically_at` for this. A default writer taking only a path and text cannot see the snapshot's folder. So I make the default an empty `FileWriter`. When it is empty, `save_experiment` picks the route itself. It writes through the folder when the file has a filename and its parent matches the folder's path by components (`path_components_equal`), and falls back to the plain atomic write otherwise.

Tests that inject a writer keep their behaviour. I give `save_experiment` a defaulted writer too, so callers can get the built-in route. Tests should check that a file inside the held folder is written through the descriptor, that a file outside it or with no folder held still goes by path, and that a write error comes back as the save result.